Text that arrives from the network (POP3 commands, route names, DNS answers, outlog fields) is made log-safe in three different ways: the POP3 activity log escapes control and high bytes as "\xHH", routing events leave high bytes raw, and outlog fields swap control bytes for '?'. All logs and events should escape and cut such text the same way.

Today the POP3 dialogue code owns LogSafeText and kMaxLoggedText. It keeps printable ASCII from 0x20 to 0x7E, writes every other byte as "\xHH", and cuts the input at 200 bytes. Routing has its own EventText, which escapes only bytes below 0x20 and 0x7F and passes high bytes through. Outlog's AppendField turns control bytes into '?' and never cuts. I am moving LogSafeText and its limit into the shared logging module and pointing the other callers at it, so the POP3 file drops its copy and its header declaration. While here, I am replacing the hand-written toupper loop on the command word with the shared ASCII upper-casing helper. I should check that it upper-cases the same ASCII letters.

Outlog fields now show "\xHH" instead of '?' and are cut at kMaxLoggedText. I should confirm no outlog field legitimately runs past 200 bytes. The escape-and-cut test moves to the logging tests, and the POP3 test keeps only the timestamp width check.